A feed download currently runs with no sign of life. The main window cannot show how many bytes of a supplier's catalogue have arrived. The user cannot stop a long or stalled transfer either, and has to wait until it ends or fails. The HTTP client should report progress while a download runs, including when the server goes quiet, and should let the caller cancel it cleanly.

Today HttpClient::get takes only a URL and an output stream. It holds m_mutex, runs libcurl's perform, and returns or throws TransferError. While the body streams in there is no hook. The download loop cannot tell the window how far a feed has got, and it cannot act on a stop request until the transfer is over. onBody fires only when data arrives, and a short write count there would look like a write error. So I use libcurl's transfer-info callback instead. It fires regularly even while the server sends nothing, and returning nonzero aborts with CURLE_ABORTED_BY_CALLBACK. I map that code to its own TransferError message so a stopped transfer reads differently from a network failure.

The header gets a Progress alias, a std::function that is given the bytes received so far and returns false to abort. get gains a defaulted Progress parameter, so existing callers still compile. The client also gets a static onProgress trampoline and an m_progress pointer. The pointer is set only for the span of perform, is null when no callback was passed, and is cleared afterwards the same way m_out is. Setting NOPROGRESS to 0 in the constructor is needed, or the callback never runs. DownloadFeeds has to pass the lambda and call throwIfStopped in its catch, so a user stop is not logged as the supplier's fault. A test should check that returning false ends get with a TransferError and that an empty Progress changes nothing.